On a southern polar stereographic grid, the window laid out around a plan area comes out wrong. The rows along the orientation meridian fall northward there, so view layout, STQCN1 and SUBSET flip north and south or clip against the wrong grid edges. Southern grids should get the same window that a northern grid gets.

Today layOutView, STQCN1 and yAtOrient take y along mp.ORIENT straight from the projection. They then treat a larger y as further north, for example in 0.665f * (yT - yB) and in SUBSET's yN/yS clipping against cf.IYNTH and cf.IYSTH. That holds on a northern grid. On a southern polar grid, which shows up here as NPST or a blank code with a negative workXmeshl, the orientation meridian runs from the pole down to the bottom of the grid. So y falls northward, the half-width goes negative and the window ends up inverted. I don't want to patch each caller's arithmetic on its own. Instead I'll put one helper in this header that returns -1 for polar grids with xmeshl < 0 and +1 otherwise. Each caller multiplies its orient-meridian ys by that sign.

The SUBSET clamp also has to change. Once the rows are counted northward, the grid's last row becomes workPoleJ - IYSTH and its first row becomes workPoleJ - IYNTH. Mercator and lat/lon grids keep a sign of +1. Tests should pin a southern polar grid's window so it matches the mirrored northern case. They should also cover that the clamp stays inside the grid and that northern results don't change.